The process support library has only one way to run a program: start it and wait for it to finish, collecting the output at the end. Some callers need to start a long-running child, read its combined standard output and error as they arrive, stop reading early when asked to, and collect the exit status later. Those callers also need to tell "the program does not exist" apart from other failures to start it. Today both have to be worked out from errno on a generic std::system_error. The goal is streaming access to a child and a distinct, catchable missing-program error.

Today run_process spawns with posix_spawn or posix_spawnp and waits through wait_for, which returns the exit status or minus the signal number. When spawning fails it throws a std::system_error carrying the errno and "cannot run" plus the program name. A caller that wants to react to a missing binary, for example by reporting that a tool is not installed, has to compare code() against ENOENT. I want a ProgramNotFound type derived from std::system_error, with ENOENT and the same message. Because it derives from std::system_error, existing catch sites keep working. A small throw_spawn_error helper will raise it from both spawn paths, so run_process and the new function map errors the same way.

For streaming I am adding spawn_piped, which returns a move-only PipedChild. The child's stdin is /dev/null, and stdout and stderr share one pipe. I am not extending run_process for this, because it is built around waiting and collecting. I also keep the process-wide ChildPolicy out of spawn_piped. SpawnOptions carries new_session directly, defaulting to true, so a streaming caller does not depend on global state. Destroying the handle only closes the pipe. It does not kill the child or reap it, because the owner decides the lifetime.

read polls with poll_interval and checks stop before each poll, so a cancellation is noticed within one interval. It appends at most one buffer's worth and returns true. On EOF it closes the descriptor and returns false, and EOF can come late if the child handed the pipe to its own children. EINTR from poll or read is retried, and other errors throw. wait throws logic_error if called twice. A moved-from handle is marked waited, and its pid is set to -1. Move assignment is deleted so I do not have to decide what happens to an unwaited child being overwritten.

Tests should check four things. A nonexistent program must raise ProgramNotFound from both run_process and spawn_piped. Output written to stderr must come through read together with stdout. stop returning true must end read without waiting for EOF. wait should return the exit status, or the negative signal number. Callers that currently check for ENOENT probably deserve a look afterward.